Today, exporting a T4 return for Internet filing always sends every slip in the file, marked either as original or as amended. Once a return has been filed, there is no way to file only the slips added, changed or cancelled since then. The user also isn't told what a follow-up return would contain, and nothing stops a new return from reusing a submission reference that an earlier filing already used. The export should work out what has changed since the last filing, show it slip by slip, and ask before writing. It should refuse reused references and keep the file's report types in step with what was sent.

At present the export passes a single amended flag through the pre-flight check and into the writer. After writing, `recordFiledReturn` walks every non-void record in the T4 file and stores them all as the filed return, with a report type of 'A' or 'O'. So each filing is a whole-file snapshot. Because each one records the slips as they were filed, I already have enough history to compare against the current file. The missing piece is a way to export only the difference.

The comparison lives in a separate return-slips unit. `sinceFiled` sorts each record into added, changed, cancelled or unchanged against its latest filed form. `chooseReturnSlips` picks the slips for a given kind. In `exportForInternetFiling` I read the filed state up front. If reading it fails, I show the message and stop before asking anything. When there are earlier returns, I fill the dialog's choices with the last filing and the counts. The default kind goes to additions if anything was added, then amendment, then cancellation, and falls back to additions.

After the dialog I resolve the actual slips in a small helper, `chosenReturn`. The old `--amended` flag, and the dialog's amended option, still need to mean something once a return exists. So if amended is set and something has been filed, the kind becomes Amendment. Otherwise the chosen kind is used. The resolved slips travel in `choices.options`, which is why `passedPreFlight` now takes the whole `XmlReturnOptions` rather than a bool.

When the return is not the whole file, I show a "Return to File" report listing the slips and ask yes or no before the pre-flight check. The proposed file name also gets the kind word, so separate returns don't overwrite one another by default.

The writer has to change in two ways. First, it reads the filed state and refuses a reference already used, naming the date it was filed. The comparison in `filedUnder` is case-insensitive. On the automatic-reference path, `withNextSubmissionRef` now takes a second callback so it can skip references that are already used. I read the filed state once for that and treat a failed read as "not taken", because the writer itself will refuse if the read fails. That settings-store signature change still needs checking. Second, after writing, `recordFiledReturn` stores only the slips actually sent, and `markReportTypes` writes the report type of each slip in `slips.chosen` back into the T4 file. I only mark if the record succeeded, and any failure becomes the existing "written but not kept" message. The 'A'/'O' marker now comes from `outcome.written.amended` rather than the option, so it reflects what was really written. I need to confirm the writer sets that field.

Tests should pin down several things. A first export sends the whole file. After one filing, a new slip appears as an addition. An edited slip appears as an amendment with report type 1, and a voided one as a cancellation. A slip that only differs by report type counts as unchanged. A reused reference is refused regardless of case, and nothing is written. The automatic reference skips past used ones. Amended with no prior filing still works on the whole file. Declining the confirmation writes nothing. The filed-state JSON holds only the sent slips.